The test suites each keep their own copy of sample forms and disk helpers. The CLI tests use one header with fullForm, filledForm and writeForm. The window file tests define their own filledForm. The fault and transcript tests pull richForm and previousForm from yet another header. The same name can therefore mean a different form depending on the suite, and relative includes like "../diskfiles.h" tie each test to its place in the tree. I want every suite to draw its sample forms and file helpers from one shared, namespaced set, so a given name means the same form everywhere.

This CLI device test gets its forms from "cliforms.h" and its file helpers from "../diskfiles.h". It calls fullForm(), fullFormReadBack(), filledForm() and a free writeForm, and it pulls readAll and writeAll from the diskfiles namespace. Other suites do the same job their own way. tst_files defines a local filledForm with its own field values, and the fault matrix and transcript tests use richForm(), previousForm() and richFormReadBack() from "../testforms.h". So there are several ideas of what a "filled" or "full" sample form is, each spelled slightly differently, and nothing stops them from drifting apart.

I'll gather them into one fixtures namespace. A "diskfiles.h" and a "sampleforms.h" will be reachable through the include path rather than by relative path. The rich form becomes the single "uses everything" sample, so here fullForm() turns into fixtures::richForm(). filledForm() stays as fixtures::filledForm(), and writeForm, readAll and writeAll move under fixtures. I won't keep separate "read back" forms such as fullFormReadBack and richFormReadBack. A generic fixtures::readBack(form) will describe what a module returns after storing a given form, so the readout test compares against readBack(richForm()). That removes a pair of functions that had to be kept in step by hand. Keeping the old names as aliases would be cheaper, but it would leave the ambiguity I'm trying to remove.

In this file the change is mostly mechanical, but I have to be careful where the form's content matters. verifyNamesDifferences flips the Input1Alarm right on slot 3 and expects exactly two differences: the name and that right. That holds as long as richForm() puts the module name and slot 3's rights in a state where each change is a real difference. I'll check that against the new fixture. readoutRefusesUnloadableFile puts "---" into be1_nev, which doesn't depend on which base form it starts from. downloadRefusedSendsNothing sets an accented m_nev on filledForm, and that behaviour is unchanged.

Other suites need matching edits, and some cannot be a straight rename. The sheet test's sheetForm was built on fullForm and needs all slots in use with per-slot rights. I'll build it from fixtures::filledForm(), take the boxes from richForm(), and set smskp and rele_time explicitly. tst_files loses its private filledForm. Where it needs a form with every kind of field it moves to richForm(). In saveThenOpenGivesIdenticalForm it overrides smskp with a number that isn't an operator's centre, so the round trip stays exact. The transcript and fault-matrix suites switch to the fixtures:: names and to ScopedWorkDir under fixtures. The build files also need the shared fixtures directory on every test target's include path, which is why the "../" prefixes can go.

A few things still need a look. I should grep for leftover uses of fullForm, richFormReadBack, diskfiles:: and the removed headers, so nothing compiles against a stale copy. I should also confirm that readBack(richForm()) matches the bytes the simulator really returns. The readout test is the one that pins this down: the file written must equal configfile::encode(fixtures::readBack(fixtures::richForm())), and the module must have received only "~{". The fault matrix checks the same expectation on the window side, so the two suites will agree on one definition of what a read-back form looks like.